The day planner decides which customers come to the shop, and it is full of bare customer-type numbers: 2, 3, 4 through 9, 11, 14, 17, 19, 20, and the range 11..29. It also keeps its own copies of type constants, and a second file keeps another name for the five-times seller. A reader cannot tell which adventurer or visitor a case means, and renumbering the customer table would mean hunting magic numbers across files. The special types should be named once, next to the customer types, with the same meaning everywhere. No type's behaviour should change.

The availability switch in storyAvailability branches on literal type numbers. Type 2 is tied to FLAG_FIRST_FLOOR_SEEN, type 3 to the first dungeon boss, 19 and 20 to the story-visit flags, and 4 through 9 to various event flags. survivalAvailability checks inRange(type, 2, 9) and indexes FLAG_RUN_SUMMARY_FIRST by type - 2. buildCandidates starts its loop at FIRST_PLANNED_TYPE and keeps townsfolk away with inRange(t, 11, 29). trendCopies hard-codes floods of 14 and 17 and a tag-along type 11. The file also defines its own TUTORIAL_CUSTOMER_TYPE, SCRIPTED_CUSTOMER_TYPE, the group range 13..17 and SELLER_ONLY_TYPE. Meanwhile another header defines ADVENTURER_TYPE_FIRST/LAST and SELLER_TYPE_FIVEFOLD for the same 2..9 and 18.

The root cause is that the knowledge of which row plays which part sits wherever it happens to be used. I want one home for it, in the customer-types header, because that header already describes the table. Its comment currently lists type 0, type 1 and 2..9 in prose. I'll turn that prose into constants: SHOPKEEPER_TYPE, TUTORIAL_CUSTOMER_TYPE, FIRST_SHOP_CUSTOMER_TYPE, the adventurer range, the townsfolk range, TREND_TAGALONG_TYPE, the group range with its two special group types, SELLER_ONLY_TYPE and the two story visitors. For the adventurers, a constexpr adventurerType(a) reads better than eight separate constants. It says "adventurer 4" rather than "type 6", and since it is constexpr it still works as a case label.

I'll keep two names where two roles happen to share a number. TREND_TAGALONG_TYPE and TOWNSFOLK_TYPE_FIRST are both 11, ADVENTURER_TYPE_FIRST and FIRST_SHOP_CUSTOMER_TYPE are both 2, and SCRIPTED_CUSTOMER_TYPE and GROUP_TYPE_FIRST are both 13. Merging them would tie unrelated rules together if the table were ever rearranged. I'll drop SELLER_TYPE_FIVEFOLD in favour of SELLER_ONLY_TYPE: one type, one name. Its comment will say it comes only to sell and asks five times the price.

Values must stay exactly the same, so I'll check every mapping. In storyAvailability, 2→adventurerType(0), 3→(1), 4→(2), 5→(3), 6→(4), 7→(5), 8→(6) and 9→(7). In survivalAvailability, the run-summary index becomes type - ADVENTURER_TYPE_FIRST, which is still type - 2, and the visitor check keeps +8. In trendCopies, types 2, 6 and 4 become adventurers 0, 4 and 2 under flood 14. Types 19 and 5 become the first story visitor and adventurer 3 under flood 17. I'll pull the eager test into local bools, which keeps the same conjunction. The tag-along's one-in-four roll still runs only when the type matches, because the type test comes first.

Other places need updating too. The counter pricing, chooseSellerItem and the tests that name SELLER_TYPE_FIVEFOLD move to SELLER_ONLY_TYPE. The trading-test lines compare against SHOPKEEPER_TYPE instead of 0. The story-visit checker's inLineup(3) becomes adventurerType(1), and that file now includes the customer-types header. Anything else that included the old header for the adventurer range probably needs the new include; I'll let the compiler find those. Some tests still use a literal 2 for a type, which is harmless.

Because this is a pure rename, existing tests are the main guard. The negotiation case for the type-18 seller's fivefold asks and the fivefold-seller item draws should pass unchanged. A small static_assert-style check would pin down the key equalities: adventurerType(0) == 2, adventurerType(7) == ADVENTURER_TYPE_LAST, and the visitors at 19 and 20. That way a future edit to the header cannot silently shift the story's case labels.